The metronome click and bar bell are played on the style's drum channel today. A style file often sets that channel's volume itself, so a quiet style makes the click quiet, or close to silent, and a loud style makes it loud. The click and bell should always play at their own steady level, whatever volume the style file sets. They should still use the style's selected drum kit, and they should still fade in and out with the style. That matters because a click is only useful when it can always be heard clearly.

Today Click and Bell call SendDrum, so ClickKey and BellKey go to DrumChannel (9), the same channel the style file drives. Any channel volume in the file therefore scales the click as well. The program change from chan 0 that picks the kit and sets KitName also lands only on that channel. The mix-level fade is sent only to DrumChannel, both in StartStream and in the form's fade timer. The cause is simply that the click shares the channel whose volume the file owns.

I can't reliably override the file's volume on channel 9. Resending a volume after every file event would fight the file, and it would change how the style itself sounds. So the click gets a channel of its own, ClickChannel = 15. For it to play drum sounds it has to be a drum channel. In LoadStyleFile, right after the stream is created, I send MIDI_EVENT_DRUMS with 1 to that channel. The synth wrapper has to support this event: it sets the channel type and bank 128. It must also survive resetSynthState, because a system reset makes channel 9 the only drum channel again. In SyncMidiEvent, every kit program change is mirrored to ClickChannel so the click keeps the style's kit. Click and Bell send straight to ClickChannel with BASS_MIDI_StreamEvent, not through SendDrum. I assume SendDrum's extra handling belongs to the drum channel, but that is worth checking.

The fade must now reach both channels, or the click will sound at full level during a fade-in. I'll add SendMixLevel, which sends the level to DrumChannel and ClickChannel. StartStream, the form's timer and the tests' setup will all call it instead of sending the event to DrumChannel alone. One open point is whether channel 15 ever carries notes in style files. I'm assuming it doesn't, but that needs a look.

In the tests, the click and bell assertions should filter on ClickChannel instead of 9. The kit test should check that KitProgram arrives exactly once on both channel 9 and ClickChannel. The observers that collect heard notes, and the recorder tool, must accept notes on ClickChannel, or the clicks will seem to disappear.